When the album is built from a sample view, a failure that comes early can leave the object list in a bad state. If the host throws while object extraction reports progress (a front end cancelling the command, for instance), or while it shows the "Найдено объектов: N" status, the objects already found stay in the list with no album item. No view shows them, so they cannot even be deleted. Any failure before the pictures are made should leave the list as it was. Tests should also pin down the per-object statistics that feed the album.

Today BuildAlbum remembers first_new as the list size, calls ExtractObjects, and shows the count of found objects with SetStatusText. It returns 0 when nothing was added and computes the progress step. Only then does it enter the try block. Inside that block, with_item tracks how many records already have their album item, and the catch resizes traces back to with_item before rethrowing. That guard covers only the picture loop. Extraction appends records to traces directly, and both it and the status call reach the host. If the host throws at either point, the exception leaves BuildAlbum with new records in the list that no album item points to. The catch exists to prevent exactly this, but it is never reached.

The fix I want is to move the extraction, the status text, the early return and the step computation inside the existing try. with_item is already set to first_new before the try, so the catch's resize then drops whatever extraction appended, whether the failure came partway through or after all of it. added has to be declared before the try because it is used beyond the block. The early return for zero objects can stay inside the try, since returning does not go through the catch. I also extend the catch's comment to cover the records extraction appended.

I considered two other routes: a second try/catch around extraction alone, or a scope guard that trims the list. The first repeats the same cleanup in two places. The second adds a mechanism alongside a catch that already holds the right rule, "keep only records below with_item". One protected region with one invariant is simpler to reason about. Records from before this call sit below first_new and are never touched.

For the test I need a view that yields a known number of objects. Two 20 × 20 squares on white give two objects, so the status reads "Найдено объектов: 2". A FailingHost keyed on that text covers the failure after extraction. A new FailingProgressHost, which throws at its first progress report, covers the failure during extraction. That case assumes extraction reports progress after it has appended at least one record, which I probably should confirm in ExtractObjects. In both cases I check that BuildAlbum throws, that traces ends up empty and that album.Thumbs is empty.

The same view serves a statistics test. The first square is split into colour A on the left ten columns and B on the right ten. The second square is a single colour C, so the palette holds exactly three colours and quantisation keeps them intact. Only interior pixels count: the polygon through the rim leaves out the right column and the bottom row. That gives 361 pixels, 190 of A and 171 of B, where counting the rim would give 200 of each. So the test fixes PixelTotal, the most frequent, mean, lightest and darkest colours, and the intensity min, max, mode, median and mean. It also checks the red mode and the blue minimum.

For the one-colour object, the test checks that the colour summary keeps its initial state: PixelTotal is 0 and the packed colour is the minimum int. Each channel shows its one level as Min and Max, with zeros in the other fields. This ensures no figures leak over from the object processed before it.